lembrete-client has no --help, -h or --version. A user who types them gets an "Argumento inesperado" error, and this happens only after the Qt application has started. On a machine with no graphical display, such as a CI box or an SSH session, the client cannot even reach the point of reporting that. I want --help/-h to print the usage and --version to print the version, both without needing a display. A missing display should give a clear message and a nonzero exit instead of a platform abort. I also want an option never to be taken as the value of the option before it.

Today main constructs QApplication first and only then parses the command line, reading the arguments back from QApplication::arguments(). Everything, even a bad flag, therefore depends on Qt initializing a platform. Without one the process aborts before our own message can appear. The fix is to parse straight from argv, skipping argv[0], before the QApplication exists. That also removes the QStringList to std::string conversion loop. I could add help handling after QApplication::arguments(), which the code currently suggests, but that keeps the display dependency the request is about.

The parse order becomes: parse errors print the reason and the usage and exit 2, as they do now. showHelp prints usage() to stdout and returns 0. showVersion prints version(), which is "lembrete-client " plus LEMBRETE_VERSION, and returns 0. Only after those comes a display check, displayAvailable(). It accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The QT_QPA_PLATFORM case keeps offscreen runs such as --quit-after-start working. If none is set, I print a Portuguese message naming DISPLAY/WAYLAND_DISPLAY and return 1. LEMBRETE_VERSION has to be a compile definition, so the build probably needs a look. The usage text and the header comment get the new forms.

In the parser's value lambda, a following argument that starts with '-' now counts as a missing value. So "--server --help" fails with "Falta o valor de --server" instead of treating "--help" as a host. Tests should pin down -h, --help and --version setting their flags, that rejection, and the unchanged errors for unknown arguments.